Standard output is flushed and checked in several places: after the version text, after the help text, after each zone of the grid, when a conversion finishes, and again at the end of the program. Each exit path has to remember to do this. The version and help paths return early, so they skip the final report of characters that GBK could not write. The font mode also repeats the write-failure message by hand. I want every run except a usage error to end the same way: stdout flushed and checked once, any failure reported with one message, and the GBK count reported. Modes should check early only where they must stop.

Today `main` holds everything: option parsing, the mode dispatch and the final tail. That tail flushes `out`, calls `writeFailed()` on failure, counts GBK's unwritable characters and turns `ok` false if there are any. Several paths never reach the tail. The `-V` case writes the version, flushes and returns, and so does `--help`. Each carries its own `if (!out.flush()) writeFailed();`. The conversion's finish step calls `checkOutput()` before summarising its problems, and `writeGrid` calls it after every zone. The font mode's `checkTarget` lambda repeats the "cannot write the output:" report and `std::exit` itself, because `writeFailed` only knows about `out`.

The root problem is that the close-out logic lives at the bottom of one long function. Any early `return` bypasses it, so each return site has to copy part of it. I want the pattern coreutils uses with close_stdout: one place at the very end of every run that writes what is left and checks once. To get that, I move the body of `main` into a `run` function that returns a status. A `closeOutput(status)` then does the flush, the failure report and the GBK count. `main` becomes `closeOutput(run(argc, argv))`. With that in place, the version and help paths can simply return `EXIT_SUCCESS`. The unwritable-character count now applies to them too, which it did not before.

Usage errors are the exception. They should exit with status 2 and say nothing about output. So I name that status as a constant, return it from `usageError`, and have `closeOutput` pass it through untouched. One catch is that this keys off the value, not the path. Any other path that returned 2 would also skip the check, so I still need to look at whether anything else in the program can return 2. I also assume nothing is buffered on `out` before a usage error. If something were, skipping the flush would drop it.

For the font mode I give `writeFailed` a parameter that defaults to `out`. `checkTarget` can then call `writeFailed(target)` and report the byte stream's own error with the same wording. That check stays because the font writer must stop early. I drop the per-zone `checkOutput()` in `writeGrid` and the one in the conversion's finish. After a failure the grid keeps generating until the end, which is probably harmless if `Output` drops writes once it has failed, but I should confirm how `Output` behaves then. The conversion's problem summary will now print before the write-failure message instead of being cut off by it. That order seems acceptable. Whether `checkOutput` still has callers elsewhere needs a look.

On statuses, `run` returns `ok ? EXIT_SUCCESS : EXIT_FAILURE`. `closeOutput` returns `EXIT_FAILURE` when GBK had unwritable characters, and otherwise returns the status it was given. An earlier failure is therefore never turned into success.

Tests should cover a few cases. `-V` and `--help` with stdout on a full device should give one "cannot write the output:" message and a failing status. A usage error should give status 2 and no output-failure message, even when stdout is broken. A grid run to a full device should report the failure exactly once. The font byte mode should still stop at its first failed write and name that stream's error. A GBK run with unwritable characters should still report the count and fail.